kalventor-cli has no "decode" command. Alongside render, play, timing, groups, quiz, keys and news, users want to run a decode command from the command line with its own options, so this work can be done from the CLI instead of elsewhere.

Today CliRequest carries a command string documented as one of render, play, timing, groups, quiz, keys or news. It also holds the shared CliOptions plus one options struct per subcommand that needs them: GroupsOptions, QuizCliOptions, KeysOptions and NewsOptions. A new decode command has nowhere to keep its own settings. I follow the existing pattern: a DecodeOptions struct in its own header, app/cli/decodecommand.h, included next to the other command headers, and a decode member on CliRequest. I update the command comment to list decode. This keeps each command's options separate rather than overloading CliOptions with fields only decode uses.

Other parts probably still need work and I need to check them. The argument parser has to recognise "decode" and fill request.decode. The dispatcher has to call the decode runner. The help text and usage should mention it. Tests should pin down that "decode" is parsed with the right command name and options, that decode-specific flags are rejected for other commands if the parser enforces that, and that --help lists decode.